The benchmark tool can only compare the server's relay with the reference relay in its single standard run. We want a second mode that measures many games running at once. It should be reachable from the same executable and pick up the same default server and reference paths, so that load with many concurrent games can be checked.

Right now main fills a BenchSettings with the server and reference paths, resolved through Sibling next to argv[0]. It then loops over the arguments for --quick, --verbose, --rounds, --server and --reference, and runs the one standard comparison. A many-games measurement needs its own options, and pushing those into this loop would mix two unrelated sets of arguments. So I treat --many-games as a subcommand, and it only counts when it is the first argument. When it is, I pass argc - 1 and argv + 1 to RunManyGames, declared in many_games.h, along with the default server and reference paths. That function parses its own options, including --help. If --many-games appears later on the line, it falls through to the existing loop, which probably rejects it as unknown.

I also add a line to USAGE that points users at --many-games --help. The new module itself still has to be written and added to the build. Tests should cover three things: --many-games first reaches the new path with the defaults, --many-games --help prints its own options, and existing invocations are unchanged.